The override table can only be dumped for test logs as a wide string, one line per node: the attachment id and property words, plus the solver status when there is one. The line leaves out the values each node actually sets, so a test log cannot show what an override changes. The dump also cannot be written to a narrow stream. I want the tree itself to produce a full test-log dump into either a narrow or a wide stream. It should start with a heading that carries a dump version and the node counts, then give one block per node with its settings. The text must contain no addresses, so logs compare cleanly between runs.

Right now `DumpIOTForATP` holds a `std::wstring*`, and its private `Line` helper writes one line per visited node. That line is indented by twice the walk depth and holds the attachment id, " dwProps:" with the property words, " dwPropsEx:" with the extended words, and " status:" with the solver status name when `GetSolverStatus` succeeds, ending in "\r\n". Nothing about the node's configuration settings gets printed. The tree has `Probe` but no test-log dump of its own, so every caller has to drive the walker and build the heading itself.

I'll give `JIDSOverrideTree` two entry points, one taking an `std::ostringstream*` and one taking an `std::wostringstream*`. Each gets a matching walker: `DumpIOTForATP` switches to the narrow stream and a new `DumpIOTForATPW` takes the wide one. I don't want to keep one wide walker and convert its output afterwards. Instead both walkers share a single narrow block builder in `quorra`. It takes the node and an indent string and returns the node's whole block, so the two outputs can't drift apart and the wide walker only has to widen ASCII text. Settings are formatted by their own helper: "o" and the id, " t" and the type, the flags in hex, then the category name and " hidden" when flag bit 0x1 is set, all in brackets. Category names come from a lookup that gives "????" for an unknown type. The old `Line` and its out-of-line definitions go away, and the new definitions need a home in the implementation file.

The edge cases are these. A null stream returns E_INVALIDARG with a trace. `flags` is accepted but not read yet. The root is dumped first, then depth first in key order. Tests should pin down that the narrow and wide dumps carry the same text, that the heading shows the version and counts, and that hidden settings and unknown categories print as described. They should also check that a null stream fails, and that no pointer values appear anywhere.